In the fault-injection download test, the `Case` struct calls its fault string `spec`. That name says nothing about what the string is. It should be named for what it holds, the fault list passed as `--faults` to the emulator, so the test reads clearly and the trace label shows what is being varied.

The test `FaultsGiveTheSameImageOrAFailureNeverAWrongImage` loops over three `Case` values. Each one pairs a fault string (`light` or `heavy`) with a seed and a retry count. The fault string sits in a member called `spec`. It goes into `SCOPED_TRACE` and is passed to `KestemuProcess` right after `"--faults"`. "spec" is vague next to `seed` and `retries`, which are named after the options they feed. So I rename the member to `faults`, matching the flag it fills.

This is only a rename. The member stays a `const std::string&` bound to the `light` and `heavy` locals, which outlive the loop, so lifetimes don't change. The aggregate initialisers are positional, so `Case{light, "2", "2"}` still compiles without edits. The only places that need updating are the two uses, in the trace message and the emulator argument list. Nothing new needs testing, because the test's behaviour and assertions stay the same.